When a print run picks up wrong or missing settings, nothing says why. The INI reader quietly returns an empty value whether the file could not be opened, the section is absent, or the key is absent. For each value looked up, the trace should record the file, section and key, and then either the value found or the reason none was found. Support can then diagnose misconfigured installations from a trace.

ReadIniValue opens the file and returns an empty ByteString straight away if the open fails. Otherwise it scans lines, tracking inSection, and breaks when the key matches. After closing the file it strips the surrounding double quotes. Every failure looks the same as a key that is present with an empty value. That ambiguity is the problem. For example, `Mostrar` missing and `Mostrar=` both yield "". I'll use the platform::Trace facility the other modules are adopting. On open failure I trace the file, section and key with platform::LastFailure(). Tracing right after the open keeps the system's reason from being overwritten.

For a successful read I can't infer success from the result, because an empty value is legitimate. So I add a `found` flag set at the match. The tail then traces either the value, after unquoting so it is the value callers actually receive, or "no such key" versus "no such section", chosen by inSection. That distinction is only approximate. inSection reflects the state at the end of the scan, so a wanted section followed by another section would read as "no such section". That may be worth a closer look. Tests should pin down four cases: a missing file, a missing section, a missing key, and a quoted empty value reported as found.